A host app that bundles its own trained network cannot make a game session's bots use it; the bots always use the shipped model found by the default lookup. The host should be able to set a model for a session, and have it persist across later matches and be revertible to the default.

Today the session builds its players in clear() as a map of two agents and never touches their network, so every bot falls back to the shipped model the default lookup finds. I want the session to hold a shared_ptr to the generated version0328 network and hand it to each ZenfoldAgent among its players, both when the host sets it and again after clear() rebuilds the players. Otherwise a new match would quietly revert. Setting it per agent from outside would break on the next clear(), which is why the session owns it. A null pointer sends the bots back to the default lookup, and giveModelToBots has to tolerate players not existing yet.

Non-bot agents are skipped by the dynamic cast. Because the bots share one instance, the doc comment notes it is used by one thread at a time, like the session. A companion in-memory loader lets an app build the network from bundled bytes. Tests should check that a model set before and after clear() reaches both bots, and that null restores the default.